Every run of the HTTP agent tick borrows a thread interpreter up front, even when no remote agent needs to be re-initialized. Most ticks only find agents that are already initialized. The tick should take an interpreter only when it actually has to re-initialize a remote agent, which avoids the cost and contention on idle ticks.

Right now, once tick_http_agent passes lock_up_test, it calls borrow_thread_interpreter before it even takes the list head under ha_lock. It then walks the agents. For each remote agent it gets access to, it reads iid, and when that is negative it calls __initialize_remote. At the end it returns the interpreter if one was lent. The interpreter is only needed for __initialize_remote, which talks to agents, yet it is borrowed on every tick whether or not any agent needs setting up.

I want to defer the borrow until the first agent with iid < 0 shows up. I track it with an "asked" flag so the borrow happens at most once per tick, even if it returns false. I keep "lent" separate so the final return_thread_interpreter still fires only when a borrow actually succeeded. This borrow now happens while lock_ha_access is held on that agent, so I probably need to check that borrowing under that lock cannot deadlock. A test should pin down two cases: a tick where every remote agent is already initialized borrows nothing, and a tick with several uninitialized agents borrows once and returns once.